Playing a movie file on the virtual card should show its frames at the movie's own rate. Today footage always advances one picture per card frame at the card's 25 frames a second, which fits a folder of pictures but plays a movie at a different frame rate too fast or too slow.

Today PrepareScene turns the render frame into a footage number by clamping negatives to zero and dividing by kChangesPerFrame. The comment says footage runs at the card's 25 frames a second. That number then picks the picture directly. With a movie file now able to become footage alongside a picture folder, the card frame no longer maps one-to-one to a picture, because the movie has its own rate and scale. I want the footage itself to decide which of its pictures belongs at a given card frame. So I pass the card frame to FootageNumber(*renderer.footage, ...) rather than growing the arithmetic inline here. For a picture folder it should probably still return the card frame unchanged.

I also return early when there is no footage. The null check has to come before the call, and it reads more plainly that way. The footageShown comparison still skips redrawing an unchanged picture, which matters now that a slow movie repeats the same number across several card frames. The mapping has to cope with very large frame values without going below the first step. A test should check early, late and INT64_MAX card frames for this.